Auctions don't work in play yet. Nothing handles an auction event, and nothing prompts the other seats to bid when an auction card's lot comes up. They need to work end to end. The bulletin-board menu also needs a way to open the kick-vote dialog.

Today sPlayUiHooks has eight entries. Three of them, AuctionEvent, KickVoteEvent and PromptAuctionCardBid, sit in kPlayUiHooksStillEmpty because no built code fills them. I am adding an auctions module that fills the two auction entries. Its install and reset run with the others in InstallGameHooks and the module resets. Its bulletin-bank panels get placed in the start-up banks, and the number pad gains bid modes. Those two auction names must therefore leave the still-empty list, or the list no longer matches the code that fills the hooks.

The bulletin-board menu is being filled now too. Both it and the kick vote's own prompt need to open the kick-vote dialog, unless it is already open. I'd rather they go through a play hook than call dialog code directly, which matches how the other entries in this struct are used. That means a ninth entry, so HookEntries returns nine. The dialog itself isn't built yet, so its entry joins KickVoteEvent on the still-empty list. The hook tests' kStillEmpty must track these changes, including dropping OpenBulletinBoardMenu. The reset test's count of entries outside that list moves from 67 to 70, so after a reset every entry reads empty.